When the boat import fails, the artist gets only a bare general line such as "failed to import 3ds file" or "failed to load solid.ksx". The line does not say which file was at fault or what was wrong with it. Worse, if the staged Solid.Ksx cannot be written, the import carries on as though it had been, and later steps would package without it. I want each failure shown as one line: the general message, then the file and the reason in parentheses. I want technical detail kept in the log. An unwritable staged file should stop the import with "Failed to save Solid.Ksx".

Today `ImportBoat` passes one `CFastStringInt& resultText` through every phase, and each phase overwrites it with its own message. That works for "directory not found" and "file not found". It loses information for the phases that call into lower layers. `ImportModel3ds` can only report its general key. In phase 7, a conversion message from `CreateSolidFromModel` replaces the general message outright rather than sitting beside it. In phase 8, `SaveNodAs` returns a result that nobody checks, and the flags are bare numbers (10 and 7).

The root problem is that one string cannot carry both "what failed" and "why". So I am passing a failure record through the phases instead. It has a message for the user and a separate detail for the log. It also has a way to compose a general message with an inner reason in parentheses. I could keep the string and paste reasons into it at each call site. But the 3DS reader, the mesh pairing and the solid conversion all need the same shape, and each would format it differently. A shared record lets `ImportModel3ds`, `PairAllMeshUvs` and `CreateSolidFromModel` all take it. `PairAllMeshUvs` can simply alias its message, so `PairMeshUv` stays as it is. `CreateSolidFromModel` can point its build's failure text at the record's message.

I am restructuring the file as I go. `RunPhases` returns a bool and owns the phase order. `ConvertModel` covers phases 4 to 7 and `LoadSolid` covers the prepared solid. `StageNod` writes a staged file and reports "Failed to save %1" if the write fails. A small helper wraps an inner failure under a general key and carries its detail up. `ImportBoat` becomes a thin shell: it copies the message into `resultText` and writes any detail to the log under an "[Import]" prefix, which means including MwLog.h. It returns 1 only on success. For now that never happens, because phase 9 still stops through `StopUnavailable`. I am replacing the magic numbers with the named save and load flags. I still need to confirm that those flags match the old 10 and 7 exactly, so that staged files are written the same way. The class check moves to `CPlugSolid::kClassId`.

There are several edge cases. On the Solid.ksx fallback, the "Solid.3ds file not found" message is already in the record. If Solid.ksx is missing too, that 3DS message should be what the user sees, so the ksx lookup writes into a throwaway record. If Solid.ksx is found, the stale 3DS message has to be cleared explicitly, or it would leak into a later result. `LoadSolid` has two failure cases. A file that loads but is not a solid gets the reason "<name> holds no solid". A file that fails to load has no reason. So the composition probably has to leave the general message alone when the reason is empty, and I should check that it does. The same applies to a conversion that fails without saying why.

Callers and tests of the changed signatures need updating: the 3DS reader tests, the mesh-pair fixture, and the phase tests whose expected strings now include the file name and reason. The phase tests should expect the file name as it is on disk, for example "SOLID.3DS" against "Solid.3ds".

The tests should pin down three things. A truncated Solid.3ds should produce a message starting "failed to import 3ds file (Solid.3ds: " and ending with ")", and nothing should be staged. A missing or unreadable file should give the exact composed line. And if a directory sits where Temp/Solid.Ksx must go, the import should end with "Failed to save Solid.Ksx" instead of going on to build the boat.